When the startup sweep settles a replaced item whose journal noted a Trash entry, it reads that entry's record twice: once to check that the date matches, and again to tell whether the entry now belongs to the user. Both decisions should come from a single read, so they agree with each other and the record is not parsed twice.

Today `LinuxTrash::holdsItemOf` returns only a yes or no. It can optionally require that the record's DeletionDate equal a given text. `JournalSweep::settleReplaced` first calls `trashedItemsOf`, which asks `holdsItemOf` with `item.trashedOn`. If that finds nothing and `trashedOn` is set, it asks again without a date, to learn whether an entry still sits at `trashedAs` for the path but with some other date. That means two stat-and-parse passes over the same record. If the Trash changes between them, the two answers can describe different states. I want the Trash to return the record's date as written, or none, and let the caller compare that date with `trashedOn`.

So I turn the method into `recordDateOf`, which returns `std::optional<QString>`, and update the interface comment. The caller reads the date once. If a date is present, `trashedOn` is set, and the two differ, the entry is the user's. If a date is present and matches, or `trashedOn` is empty, the list is just `trashedAs`. With no noted entry, it searches by date since the start. This keeps the outcomes of the old logic, so `trashedItemsOf` can go. The tests should check that the returned date equals the one written, including one that falls in a skipped hour, and that it differs from a date one second later.